Parts of the code do not match the project's formatting style. In the statement wrapper, early returns sit on the same line as an `if` that carries a `[[unlikely]]` attribute, and trailing comments on neighbouring members are not aligned. Other files have over-long lines as well. Reformat these places so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

Four of the cell accessors on Statement are CellBytes, CellDouble, CellInt and CellStored. Each one first checks server_ and hands off to the PostgreSQL path when it is set. That check is written as `if (server_) [[unlikely]] return ...;` on a single line. Our formatter probably won't accept a short `if` on one line when it has an attribute after the condition, so it wants the return on its own indented line. In the private members, the comment after bind_error_ is not lined up with the comment after server_ on the next line. Neither issue is a bug. They only add noise every time someone runs the formatter over the file, so I'll reformat them by hand to match what the tool produces.

Nothing about behaviour changes. The same branch stays under the same condition with the same hint, and the same fallbacks to sqlite3_column_*. The empty span for a NULL text cell stays too. I won't add braces or rewrite the dispatch, because that would go beyond formatting. The same kind of cleanup belongs in a sales-check file: a long `.arg()` chain gets split one call per line, and an `if` body moves onto its own line. No new test is needed. The existing tests passing, and the formatter reporting these files as clean, will show the edit is purely cosmetic.